The recorded playthrough test only checks frames from level 1 onward, so nothing confirms the view mid-scroll in the tutorial or the blood on the wall mid-fight. I want both checked against reference images, because the screen and overlay drawing is about to change.

Right now the playthrough test replays `playthrough.rec` for 1060 frames. It compares captures at frames 345, 541, 822 and 1060 against PNGs: the enemy falling in, a shot, the kill, and the next level. None of these catches the view while it is easing right partway along the tutorial. None catches the middle of the room with blood on the wall either, which is mostly the overlay surface's job.

I am about to change the controller's Draw so the overlay is drawn only over the rows a frame can reach. It will be drawn in power-of-two bands so every pixel keeps the same texture coordinate. That change probably also limits the HUD to its used rows. A mistake in the banding would likely show up as a seam or a shifted pixel, most likely on moving or stained content. So I am adding captures at frame 115 (play_scrolling.png) and frame 601 (play_blood.png), alongside the frames the test already checks. The frames passed to CVkqRun::Play have to grow to match the expected list. Both new frames fall inside the 1060-frame run, and the seed is fixed, so they are deterministic. The reference images should be taken with the current full-surface draw. That way the test checks that the row-limited draw gives pixel-identical output, not just output that looks plausible.